The Esc "Exit Function(y/[n])" interrupt handling and the clearing of pending tool steps are buried in the general prompt/input module. I want them in a module of their own, so tool code that only needs the interrupt check no longer depends on all of the prompt code. The behaviour must stay the same.

Right now CheckInterrupt, ClearPendingSteps and the private AbandonCommand all live in the prompt/input file next to AskLine and the file-name helpers. This header declares CheckInterrupt, ClearPendingSteps and WaitForKey, so anything that polls for Esc has to pull in the whole prompt header. CheckInterrupt also uses WaitForKey and WriteFitted. Those are general status-line helpers, so I'll move them into status_line and move the interrupt pieces into their own interrupt unit. This header then includes interrupt.h and status_line.h, which keeps existing callers compiling. The other choice, leaving the helpers here and having the new unit include this header, would keep the same coupling I'm trying to remove.

In the move, ClearPendingSteps stops assigning chained zeros and sets lastFill, transformStep and shapeStep through their enum values (FillKind::kNone and so on). I still need to check that ToolFlags really declares those fields as enums. Tests should check three things: Esc followed by y/Y throws Resume with kAfterCommand, or ProgramExit with 0 in playback-only mode; any other answer restores the status line; and F10 still cycles the draw colour.